The compiled-instruments simulator builds its chip only from the task-start configuration tree. It ignores the chip that the measurement server reports for the task, so runs against a server simulate the wrong truth and wiring. The backend should simulate the task's own chip and take its settings from the task-start tree. It should fall back to the tree alone when there is no server chip, and it should not rebuild the chip for every point.

Today CompiledInstruments::acquire gets the tree in one of two ways: it borrows it from a TreeContext, or it queries "." into a local value. It then passes that tree to run_commands, which treats the tree as both the chip and its settings, once per point. TaskSpec now carries the server's chip as a shared pointer to a Value, and the simulator grows a run_commands overload that takes a prebuilt ChipModel plus the tree. So I want acquire to build a ChipModel from the task's chip, or from the tree when the task has no chip, call chip_model with the tree for settings, and hand both to the new overload. Building the model per point would be wasteful, because the chip and the task-start tree are fixed within a task. Instead I cache it under a mutex, keyed on the context's serial() and on the chip pointer's identity. SimulatedInstruments does the same thing in chip_for, so the two backends stay consistent. Comparing pointers is enough because the chip is fetched once per id and shared.

Edge cases need care. Points may run concurrently, which is why the lock is needed. The queried tree must outlive the call, so I bind a reference to either the context's tree or the local copy. The cached model is returned as a shared_ptr, so a concurrent rebuild cannot free it mid-run. Tests should pin down three things: a chip passed in TaskSpec drives the truth while the tree supplies the settings; a null chip reproduces the old tree-only results; and a change of serial or chip rebuilds the model.